Pack ids can run out the same way cell ids can. A stored id near the top of the range pushes the counter up at each open, until it wraps onto ids already in use. The engine should refuse with a CapacityExceeded "no pack ids left" error rather than reuse a pack id.

Today the engine guards cell ids only. check_cell_ids_left fails with CapacityExceeded unless `count` more cell ids can be taken without the counter wrapping round to ids already handed out. Its comment gives the cause: an id near the top of the range raises the counter at every open. That comment says "a parent id", but the same trouble applies to pack ids, and nothing stops that counter from wrapping. I am adding a sibling, check_pack_ids_left(count), with the same shape and the same error kind, and rewording the comment to "a stored id" so it covers both. I am keeping two explicit functions rather than one generic helper that takes a counter argument, because each names its own resource in the message and the declarations stay easy to read.

Every place that takes pack ids probably needs to call the new check first, with the number it is about to take, so a failure leaves no partial state behind. Edge cases are a counter exactly at the limit and a `count` of zero. A test should open an engine whose stored pack id sits near the top of the range. It should check that the next pack allocation reports "no pack ids left" and that no existing id is reused.